Three of the configuration test files each carry their own copy of the same helpers: reading the tree's rows as "column 0|column 1|index", feeding rows into the window as a read or import would, and triggering Refresh and waiting for it to end. The copies are already identical or nearly so, and keeping them in step is busywork. These helpers should be defined once, in the shared test support that the configuration tests already use. The CSV test file should also stop carrying string-level checks of item-text splitting and CSV line formatting, and should keep only its parsing and export/import behaviour tests.

Right now the CSV test file defines `rowsOf` and `addRows` in an anonymous namespace. The modify-item test file defines `rowsOf`, `addRows` and a one-argument `refresh`. The refresh bench file defines `refresh` with a `timeoutMs` parameter that defaults to 30000, plus its own `rowsOf`. All the `rowsOf` bodies are the same. The `addRows` copies both call `window.slotAddItems(index, splitItemText(text))`, and that call is the main reason both files include `config/itemtext.h`. The modify test already includes `tests/confighost.h`, the header holding the test-only peers and transport setup, so that header is the natural home for all three helpers.

In that header I define the helpers as `inline` functions, because it is included by more than one test. `refresh` takes the bench's signature, with `timeoutMs` defaulting to 30000. That way the modify test's one-argument calls keep the same 30-second wait, and the bench can still pass its own timeout. The header then needs `app/mainwindow.h`, `config/configtree.h`, `<QTest>` and `<QTreeWidgetItem>`. `ConfigTree` and `ItemIndexRole` come from there.

In the shared `addRows` I split the row text with a plain `split(':')` and no longer call `splitItemText`. This keeps the header free of the item-text module, and it lets the test files drop that include. It is a real behaviour difference, though. The removed `itemValueKeepsColons` cases show that `splitItemText` keeps later colons in the value, as in "定时:12:30:00" giving "12:30:00" and "a: b:" giving "b:". A plain split breaks those into more pieces. So I have to check every `addRows` caller in the CSV and modify tests. Any row with more than one colon now reaches `slotAddItems` as a longer list, and whether the window joins that list back correctly still needs a look. If a test relies on time-of-day values, it may need different fixture text.

In the CSV test, the `itemValueKeepsColons` and `lineFormat` data-driven cases go, together with their slot declarations and the `config/itemtext.h` include. The `tests/confighost.h` include takes the itemtext slot. `lineParse` and the export, import and prompt tests remain. I have not settled whether `itemValue`, `splitItemText` and `formatCsvLine` stay covered somewhere else, and I should confirm that before relying on this. The modify test also drops `<memory>`, which is probably no longer used there, but I need to verify that it still compiles without it. The bench file loses its local `refresh` and `rowsOf` and picks them up from the shared header, which it probably already includes for its peers; I still need to confirm that.

No new assertions are needed for the move itself. What matters is that all three test executables build against the single definitions and that the existing row comparisons still pass, especially for any rows containing extra colons, now that `addRows` splits on every colon.